The simulated terminal's --help output is losing text. When Qt's parser wraps option descriptions, a word that ends exactly at the wrap column disappears. At least one option's "Default: …" value goes missing, so the help can show "Default:" followed straight by the next option name. Users rely on the help to learn defaults, so every word of every option description must appear. The lines must also stay within 80 columns so the output reads well in an ordinary terminal. The program description and the usage line should still be shown.

Today parseOptions builds a QCommandLineParser and sets an application description. It adds -h/--help and one option per entry in kOptions. When help is requested it returns parser.helpText(). Qt does the wrapping, and its layout drops a word that ends exactly at its wrap column. The result is that some "Default: N" text vanishes. I can't change Qt, and tweaking help strings to dodge the boundary would be fragile: any later edit to an option's help or to the name lengths could trigger it again.

So I'll write the help text myself, in a local helpText(program) in the anonymous namespace. It prints a usage line, then the description already wrapped below 80 columns by hand, then an Options section. The layout puts the option names in a column of width 32 and wraps descriptions word by word at width 80. If "  " plus the names is shorter than 32, I pad it to 32. Otherwise the names go on their own line and the description starts on an indented line. A word moves to a new line only if the current line already holds a word and adding a space plus the word would go past 80. The comparison is strictly greater than 80, so a word ending exactly at column 80 stays on the line. That is the boundary case Qt gets wrong. One edge remains: a single word longer than the space left on an empty indented line would overflow. With the current help strings that should not happen.

The parser still does the actual parsing, so the options stay registered on it. Only the help message comes from my function, and setApplicationDescription can go since nothing reads it. I build option names as "--name" plus " <value>" when the option takes a value. The help entry lists "-h, --help" as the parser does. The program name comes from args.value(0), falling back to "qora-terminal-sim" when the list is empty.

A test should call parseOptions with --help and check three things. After simplifying whitespace, every "Default:" must be followed by a real value, not by "--" from the next option. There should be a healthy number of such defaults. Every line after the first must be at most 80 characters. It should also pin one concrete entry, such as --brom-level <N> with "Default: 2", in full.